The AAX and VST3 test plug-ins each carry their own copy of the same fault-injection code. That code is a private Fail helper plus a ThrowIn setter that makes a named callback throw std::bad_alloc or std::runtime_error. The two copies can drift apart, and any new format test plug-in would need a third. I want one shared fault-injection facility, with every test that injects a fault using it the same way.

Today both test plug-in headers keep a string mThrowIn and a bool mThrowOutOfMemory. Each has a private const Fail(where) that returns unless the name matches, then throws std::bad_alloc when out-of-memory is set and std::runtime_error(where) otherwise. The public ThrowIn(where, outOfMemory) sets those fields, and an empty name makes nothing throw. The only real difference between the two copies is the list of callback names: AAX uses change, reset, save, restore and block; VST3 adds activate and display. I'll pull this into a small shared type in its own header, named InjectedFault, with Plant(where, outOfMemory) and ThrowIfAt(where). Each plug-in holds one as a public member, fault, and keeps a comment listing its names. I'm using a member object rather than a common base class because the two plug-ins already derive from different IPlug bases.

ThrowIfAt has to be const, because SerializeState is const and calls it. The VST3 display lambda captures this and can reach the member directly. The <new> and <stdexcept> includes move into the new header. Every test call site changes from ThrowIn to fault.Plant. That covers the AAX render and fault tests and the VST3 fault tests. I should still search for any remaining ThrowIn callers. Behaviour must not change, so the existing tests are the check: outOfMemory maps to kOutOfMemory or AAX_ERROR_UNKNOWN_EXCEPTION, and planting "" clears the fault so a retried reset succeeds.